The test that makes sure the "make money" menu item can never be chosen repeats the same steps twice, once for the main window and once for the result window. It should apply one identical check to every window that has this menu. That way both windows are held to the same standard and covering another window later is easy.

Right now makeMoneyCannotBeChosen fetches the main frmMain window, finds the mnumakemoney action with menuItem, checks that it is disabled, and clicks its spot on the menu bar. It then runs a raga lookup for Yaman and repeats the same steps on the frmDisplay result form. The two blocks differ only in which window they use, so a change to one is easy to miss in the other. I plan to run the lookup first, then loop over both windows as QMainWindow pointers, casting the frmDisplay reference so both go in one list.

This changes the order. The main window's item is now checked after the lookup has happened, not before. That is arguably the stronger case, since a search could plausibly re-enable menus, but the check before any lookup no longer happens. The final assertion stays the same: BrowserStub must record no opened URLs after clicking on both windows. Nothing outside the test should need to change.